The ad form only shows the title, text and URL fields with their counters. Each engine now carries editorial rules, so the form should show what the chosen engine's rules find wrong with the current ad, one problem per line, below the fields. That way problems show up while the user writes the ad.

MainForm builds groupBoxAd with gridLayout1. Its rows 0 to 2 pair each field's caption, its line edit and a count label such as labelURL in columns 0, 1 and 2. Today nothing on the form can show rule findings. I need a label spanning all three columns in row 3, so each problem sits under the fields rather than beside one of them. The findings are probably several lines, each perhaps with emphasis, so the label uses rich text and word wrap. That keeps long messages from widening the group box. I create it through named(), like the other widgets. In retranslateUi I clear it next to labelTitle, labelText and labelURL, because it holds computed content and no translated caption.

Filling the label is probably MainWindow's job. The new checkCurrentAd and currentAd declarations and the per-engine m_engineRules suggest the verdicts code writes the label on each keystroke. The form only needs to expose the widget, and the header still needs the labelChecks member. Tests should check that labelChecks sits at row 3 spanning three columns, that it word-wraps, and that retranslateUi leaves it empty.